Callers of `_front_state` who want a fresh warm-start record for one call, with nothing read from it afterwards, must build a Python `_WarmStart` object just to throw it away. That costs an allocation and clutters call sites. I want `warm=True` to mean "use a record of this call's own, dropped after it". Other values of `warm` should keep their current meaning, and the docstring should say this.

Today `front_state_on` hands every `warm` value to `on_record` along with a lambda that runs `front_state`. A caller who wants an isolated, discardable record has to pass a new `_WarmStart` from Python. Nothing reads that object after the call, so creating it is pure overhead. What the caller really needs is a record that lives only for the duration of the call. The C++ side can give that directly: build a stack `WarmStart own`, open a `Session` on `self` with `electrolyte(self)` and `own`, and run the call. I keep the lambda in a named `call` so both paths share it. The check is `warm.ptr() != Py_True`, so only the exact `True` singleton takes the new path. Every other value, including None, goes through `on_record` as before. I'm assuming `on_record` does much the same session setup for a passed `_WarmStart`, and that it would reject a bool; that still needs a look.

The docstring in `bind_front` gets the new meaning of True added. A test should check that `warm=True` returns the same result as passing a fresh `_WarmStart()`. It should also check that repeated `warm=True` calls don't share state, and that None and real records behave as before.